A sound emitter component holds a raw pointer to the sound instance it is playing. Once that instance ends or its storage is reused, the emitter, and any copy of it, still points at it with no way to tell. Emitters should refer to their instance in a way that can be checked for staleness. Copies should still drive the same instance, and a fresh emitter should clearly hold none.

Right now the emitter's `instance` is a plain pointer. It defaults to nullptr, and `CopyFrom` copies it verbatim, so both emitters hold the same address. The copy test relies on this by pointing `src->instance` at a local int and clearing both pointers afterwards. The trouble is that the sound instance is probably owned by the audio side and released when it finishes. Nothing tells the emitters, so each one keeps a dangling pointer. I could have the audio code find and null out every emitter holding the pointer, but copies share it by design, so tracking all holders would be fragile. A handle with a slot index and a generation count lets each holder check whether its instance is still the live occupant of that slot. Generation 0 means "no instance".

The tests need to pin down a few things. A default emitter has generation 0. A copy carries both the slot (3) and the generation (7), so the two emitters still drive the same instance. At the end of the test both handles are reset to an empty value, mirroring the old nulling, probably because removing an emitter may try to stop whatever instance it refers to. Every place in the sound code that dereferences `instance`, or compares it with nullptr, still needs a look so it resolves and validates the handle instead.